Today a movie fragment checks its sample total only against the fixed per-run maximum, and only after each track fragment has been fully parsed. So a fragment can read a huge run before anyone notices it is over. The reader also has its own remaining entry budget across segments, and a fragment has no way to respect it. Callers need to cap how many samples one fragment may hold, and a run that would go over that cap should be refused before its samples are read.

Right now MovieFragmentBox::parseBox parses each traf in full and then adds its getSampleCount() to a running total. Only afterwards does it throw if the total is over TrackRunBox::kMaxSampleCount. TrackFragmentBox does the same with its runs. The check comes too late: the samples of the run that crosses the line are already allocated. The cap is also fixed, but the file reader wants to pass in what remains of its own budget. I'll give the moof a settable limit, defaulting to kMaxSampleCount and clamped to it. Before parsing each traf, I hand it the remaining headroom, limit - min(limit, sampleCount), so the subtraction can't underflow. The traf passes its own remainder down to each trun in the same way. The trun then rejects an oversized count right after reading it, before anything is allocated. I keep the post-parse checks in moof and traf as a backstop.

The error a hostile input hits now comes from TrackRunBox::parseBox instead of the moof or traf, so the existing expectations need updating. A test should use two trafs of 30 samples each: a limit of 59 fails in the trun, and 60 passes. The reader then needs to call setSampleLimit with its remaining entries.